Exporting a query tab's result currently always means running the statement again. When it cannot be run again, for example inside an open transaction where the server cannot prove it only reads, the export wizard can at best show the field names from the tab's last run, and it has no rows to write. If the tab already holds every row of the run's result, the export should write those rows. If it holds only some of them, the wizard should say that nothing can be exported, not act as if it could.

Today openExportWizard builds a plain string from lastQuery.trimmed(). If that is empty but rows are on show, as with an explain's plan, it falls back to the editor's whole text. It then emits exportRequested with the bridge, that string, runDatabase, and runColumns (an empty list when no run stands behind it). The dialog lists fields by running the query again as a proven read. When that is refused, all runColumns can supply is field names; the rows themselves are still out of reach.

I want the tab to keep the rows of the run's first result set when it has all of them, and to hand them to the export along with the statement and the database. So the signal carries a single QueryExport value: statement, database and the optional held rows. The separate string-and-columns arguments go. A whole-rows snapshot answers both the column listing and the export itself, and runColumns alone never could. The explain fallback needs care. The rows on show there are the plan, not the statement's result, so the held rows must be cleared when the editor text stands in. lastQuery becomes a UserSql, which means the empty check reads its text(). The rows are dropped at the start of each run and in clearResults. While I'm in the constructor, the idle pass that polishes the hidden result area should also read the view's font widths, so the first run doesn't pay for that.

Elsewhere, the main window's slot and ExportDialog's constructor change to take the bundle, and the dialog must refuse to go on when reading is refused and nothing is held. Tests should cover these cases:
- Inside a transaction with all rows held, the export writes those rows.
- With no rows held, the wizard refuses.
- An explain's plan is never exported as data.
- No query and no rows gives the warning.